Test fixtures across the suite each create their own scratch folders, and they do it in different ways: raw mkdtemp templates, a hard-coded /tmp, or pid-based names that may collide or leave stale files behind. Every test should get a fresh, unique temporary folder in one consistent way, so tests stay isolated and portable.

Right now LanguageFileTest::SetUp builds a "qxlinguasXXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, then stores the result in folder_. Other fixtures repeat that idea with small differences. Headings hard-codes "/tmp/headingsU_XXXXXX". Several fixtures name the folder or file from getpid() plus the test name, sometimes removing a leftover first. The pid-based names repeat whenever a process reuses an earlier pid, and the mkdtemp calls depend on POSIX and do not check for failure. I'd rather put this in one shared testing header, os/temp_folder_testing.h, with qx_testing::MakeTempFolder(prefix). It returns a newly created unique folder, so each fixture only gives its prefix.

In this file I include the header and replace the two template lines with a call using the "qxlinguas_" prefix. The LCID setup stays as it is, and I assume the existing teardown still removes folder_. The fixtures that wrote a single file directly into the temp directory now get their own folder, put the file inside it, and remove_all the folder. Where unistd.h was only needed for getpid, the include can go. A check for the helper itself should confirm that two calls with the same prefix give two distinct folders that already exist.